Every busy operation hand-rolls its own hourglass: it sets the cursor, then restores the default through a per-file helper and a scope guard. Calls that nest reset the cursor too early. I want one consistent busy cursor that survives nesting and always comes back afterwards.

Right now FitToWidth sets crHourGlass on the Screen and pairs it with a TScopeGuard that calls a local DefaultCursor function. That function exists only for this one purpose. The same pairing is copied across the ledger form code and both data modules, and every copy resets the cursor itself. That is the trouble with nesting. ReCalc calls ReOpen, and ReOpen ends with an explicit reset to crDefault, so the cursor drops back to the arrow while ReCalc is still working. Some call sites also call Dismiss on their guard to hand the cursor over to the next window, which makes the ownership hard to follow.

I'll use one RAII busy-cursor object in each scope, here and at the other call sites. It probably keeps a depth count so that only the outermost one restores the cursor. With that, the DefaultCursor helper and the scope_guard include can both go from this file. I still need to check that TBusyCursor is visible through the headers this file already includes. The tests should pin down three things: the cursor is back to the default after FitToWidth returns normally, it is also restored when the resizing throws, and nested busy scopes keep the hourglass until the outermost one ends.